Deny rules and the built-in blocks only see a command segment exactly as written. So the same command slips past them when it is spelled differently: behind sudo or env, as /bin/rm, \rm or 'rm', or inside a group body, find -exec or xargs. Refusals should hold however the command is spelled. Allow and approval rules should still match only the written text.

Right now `check_segment` takes only the trimmed segment text. It runs the deny globs, the built-in blocks, the require-approval globs and the allow globs against that one string. A deny glob written for `rm` therefore never sees the command behind a wrapper or an odd spelling of the command word. I am giving `check_segment` a second argument: the segment's other spellings, produced by the reading of each segment. Deny globs and built-in blocks fire if the segment or any of those views matches. Require-approval and allow globs keep looking only at the segment as written.

I considered normalising the segment and judging just that one form. I rejected it because an allow glob could then pass something the written text never shows. Keeping the views on the refusal side only means a spelling can never widen what may run. With no views, behaviour is unchanged.

The header comment has to describe the split. `evaluate` has to pass each segment's views and deny segments that stack too many wrappers. Tests should check four things. `sudo rm`, `\rm`, `'/bin/rm'` and `env X=1 rm` must each hit an `rm` deny glob. A built-in block must fire through a wrapper. An allow glob that matches only a view must not allow the command. A plain segment must be judged as before.